The text form of the fixed key block (its bytes up to the first zero) is only available through a private helper in this file. Other code needs the same value and should not copy the logic. It should live in one shared place, and AccessPassword's result must not change.

Right now a file-local helper, fixedKeyText, reads kFixedKeyBlock as characters and builds a string from the bytes before the first zero. It uses strnlen bounded by sizeof kFixedKeyBlock, so a block with no zero byte gives the whole block and never reads past it. AccessPassword is the only caller here. It passes that string's size and data to arcfour_set_key before handling kAccessPasswordCipher. Because the helper is private, any other code that needs the same text would have to repeat the conversion, and the copies could drift apart.

I will move the conversion next to wherever kFixedKeyBlock is declared and expose it as a public FixedKeyText. This file then calls that function instead of keeping its own copy. The shared version must keep the same bound: stop at the first zero, or at the end of the block if there is none. Once the local helper is gone, I need to check whether this file still uses strnlen or its header for anything else. I also need to update the shared header's declaration and find any other callers. A test should check that the shared function returns the same string as the old helper, including the case where the block has no zero. It should also check that AccessPassword's output stays the same.